The capture side of the PulseAudio client repeats the same "is this stream usable, and is a packet waiting, or can one be taken from the server" logic in both the next-packet-size query and the buffer fetch. The two copies could drift apart. I want both calls to decide readiness in exactly one place. Their results to callers should stay the same, so capture behaviour is consistent and easier to maintain.

Right now `getNextPacketSize` and `getBuffer` each take the connection lock and call `usable(Direction::capture)`, returning early on a non-ok status. Each then calls `takeNextPacket()` when `packetFrames` is zero and returns `Status::failed` if that fails. After that they copy out `packetFrames`, and in `getBuffer`'s case also `packet.data()` and `packetFlags`. The duplication is the only problem. A later fix to one path, such as a different failure status or extra state handling, could easily miss the other.

I'll pull the shared check into a private helper, `preparePacket()`, declared next to `takeNextPacket` in the header. It assumes the caller already holds the lock, and I'll say so in its comment. Keeping the lock in the public methods lets each one hold it across both the preparation and the reads of the packet fields. I could instead have the helper also return the frame count, but `getBuffer` needs data and flags too, so reading the members in the callers is simpler.

The edge cases to keep intact are these. A non-ok status from `usable` passes through unchanged. An existing packet is reused without calling `takeNextPacket`. On failure the out-parameters are left untouched. Tests should cover the wrong-direction or unusable stream, the case with no packet available, and repeated size queries not consuming packets.